The settle pause between steps of camera sequences is written out by hand as a Platform pause for a settle time at every call site. The UI file even keeps its own copy of the settle constant. The delay should have one shared definition, so every sequence waits the same way and a future tweak happens in one place.

Today ReadCameraParameters and ResetPictureDefaults, GoHome, and Main_Widget::init_values all call Platform().Pause(kSettleMs) directly. The widget keeps its own file-local kSettleMs of 100 and its own comment, next to the camera namespace's constant. These copies can drift apart. Each caller also has to know both the platform hook and the constant. I'll add one free function, SettleCamera, declared in the shared header with a short comment and defined next to FailSequence. It calls camera::Platform().Pause(camera::kSettleMs). Then every pause site calls it instead.

A function is better than just exporting the constant. It hides the pause mechanism too, and the UI can drop its duplicate constant. The widget cleanup happening alongside goes through slider_rows and show_powerline and needs its own check. A test with a recording Platform stub should confirm that each sequence still pauses the same number of times and uses camera::kSettleMs.